Remote monitoring publishes the station's state, its meta and every pump, but says nothing about the job's stages. Someone watching from off site cannot tell whether a stage is running, when it began or ended, or what it added up to: volume, rates, pressures, trips and the pumps that took part. The broker should hold a retained stage message. It should show the stage as running when the stage starts and as ended with its sums when it finishes. It should be given again after every reconnect, so that a newly connected viewer always sees the latest stage.

Today the remote connection publishes a birth state, a retained meta through sendMeta, and the pumps. sendMeta runs once with always=true when a connection comes up, and then on every RemoteTick with always=false. With always=false it only publishes when the configured ids differ from those it last handed over. A stage lives only in the stages module, through CurrentStage() and StageRunning(), so nothing of it ever reaches the broker.

I'll add a sendStage that follows the same pattern as sendMeta. It reads the current sums and the running flag and forms a small fingerprint of number, startMs, endMs and running. It publishes retained at QoS 1 only when that fingerprint differs from what this connection last sent, or when always is set. Comparing only those four values, and not the whole payload, is deliberate. Running figures change every tick, and the task asks for a message at the start and at the end, not a stream. The fingerprint is only recorded after publish returns >0, so a publish the client refuses is tried again on the next tick. When number is 0 nothing is sent, since the station has had no stage yet. The fingerprint lives in RemoteState, which is probably reset per connection. I'll call sendStage(true) right after sendMeta(true) at connect, and sendStage(false) next to sendMeta(false) in the tick.

The payload itself, StagePayload, belongs with the other payload builders. The meta's topic description needs a "stage" entry. retainedTopics also needs root + "stage". That list is what the station owns under a root, and the settings test shows it matters when the names change: the old stage message has to be handled along with the others. A demo hook for starting and ending a stage would help with checking this by hand.

A test should begin a stage and see exactly one retained "stage" message marked running, with start_ms set and a null end_ms. After FinishStage it should see a second message marked ended, with the end time, volumes matching the sums, and the pumps the report lists. After a broker drop and reconnect it should see a third message whose payload is identical to the second.